The main window's layout is built in hand-written C++ instead of a Designer form, so it can't be edited or previewed visually like the other dialogs now being moved over. It should load from a standard form, and its window title should show the product name.

Right now the dialog includes a hand-written header, dialogmainform.h, that defines Ui_DialogMain. The constructor creates it and calls setupUi(this). If the generated form uses the same class name, Ui_DialogMain, I only need to include ui_dialogmain.h. The constructor and the rest of the file can stay as they are. The .ui file must keep every member name and object name the hand-written form used. Code reaches widgets through ui->, and stylesheets use #Name selectors, so a renamed widget would break silently. The build also has to pick up the form, and the old header goes away.

A Designer form carries its own windowTitle, so I set the title in code right after setupUi, from Paths::kProductTitle, which keeps a single source for the product name. I still need to check whether SlotChangeLanguage or anything else calls retranslateUi, because that would overwrite the title again. A test should check that the title equals the product title after construction and after a language change, and that the widgets styled by name are still found.